Text layout currently hands every caller its own copy of a layout's rows, even when the answer comes straight from the cache. Callers that only need the width and height, such as measuring or placing a text box, still pay for copying every glyph. Layouts should be shared rather than copied, and asking only for a layout's size should be cheap.

Today `TextLayout::layout` returns a `Layout` by value. The shaper's cache returns an optional copy on a hit, so every call clones the vector of rows and glyphs. `Recording::write` and `text_size_wrapped` then read only `width` and `height` from that copy. Nothing changes a layout once it is built, so sharing one immutable object is the natural fix. I'll have the interface return a `std::shared_ptr<const Layout>`, documented as never null. I'll also add a virtual `size` that by default lays out and reads the two measures. The shaper can override it to answer from the cache without copying the shared pointer or touching its reference count.

Every implementer has to move to the new return type. That means the shaper, the cache's `get`/`put` (and a `find` that hands back a raw `Layout` pointer), and the test `FakeLayout`. `Recording::text_rows` rescales the measures to world units, so it must dereference and copy explicitly rather than modify the shared object. Tests should check that repeated calls return the same pointer and that `size` matches `layout`'s width and height on both a cache hit and a miss.